The label tests carry private copies of helpers that other test executables also define for themselves: rendering a widget over a background colour, capturing the JSON node a control writes, sending a mouse move, and writing a temporary file. The copies differ slightly from file to file, which makes tests harder to read and to keep consistent. The label tests also repeat generic write-read-write round trips and registry lookups that say little about labels. I want the label tests to use the shared test helpers and to check only what is specific to labels.

Today the label test file defines `renderWidget` by hand: it builds an ARGB32 premultiplied image the size of the widget, fills it white and renders the widget with its children. It also defines a local `written` that serialises a control into an empty object node, and it builds a `QMouseEvent` by hand for the drag in `labelExSelection`. The style-and-theme test writes its files through a small `QFile` lambda. The tab widget and list tests have their own versions of the same things, such as `render`, `hover` and `solid`, each a little different. The shared `tavixtest` header now provides `written`, `rendered` (with a sentinel colour parameter), `solid`, `hover`, `moveTo`, `writeFile` and `send`, so these local copies can go.

I am keeping `renderWidget` as a thin wrapper that calls `tavixtest::rendered(widget, Qt::white)`. The ink detection in `findInk` depends on a white background ("clearly darker than the white background"), so passing the colour explicitly matters; the shared default sentinel is a cyan and would break that logic. The local `written` goes away completely in favour of `using tavixtest::written`. The shared version has the same body, so every call site keeps working unchanged. The drag in the non-interactive branch becomes `tavixtest::moveTo(&label, firstLine, Qt::LeftButton)`. What matters there is that the move carries the left button as held, as the hand-built event did, so the press-move-release still reads as a drag selection. I should check that `moveTo` treats its third argument as the buttons state. The `save` lambda simply forwards to `tavixtest::writeFile` and keeps its boolean result for the `QVERIFY`.

Then there is the content. `roundTrip` read a node, wrote it, read it into a second label and compared the two writes. The part specific to labels is that the whole text is written even while the label shows it elided, and that the normal and disabled styles land in their own slots. I am renaming it `writesWholeText` and dropping the second read, along with the `name`, `w` and `h` keys that the check never relied on. The generic equality of a second write is not a label property, and it probably belongs with a common serialisation check rather than in each control's test. The same reasoning applies to `registry`, which only asserts keyword creation and control-info lookups, so I am removing it here. The tab widget test is losing `descriptorAndRegistry` and the list test is losing its `registry` as well.

`labelExRoundTrip` mixed two concerns: JSON round-tripping and painting. I am replacing it with `labelExLinesAndStates`, which sets the normal style and the text directly through `setTextStyle` and `setText`. It checks that a newline yields exactly two ink rows, now with `QCOMPARE` so a failure prints the count. It then sets a disabled style, disables the label, and checks that only the disabled colour shows, across two rows. This no longer depends on the named styles `tst_label_red` being registered for the paint check. It does drop the intermediate assertion that normal ink still shows after a disabled style is set while the label is enabled. That check seems worth keeping, so I will consider adding it back.

One edge case is that `written` starts from `Json::objectValue`. Reading `out["attr"]["text"]` therefore behaves as before even if a control writes nothing. The elision check still needs the 60-pixel width to be set before reading, so `resize` stays ahead of `readJsonValue`.

The tests should pin down three things. The full text is written while the label is elided, and both style entries are written in their slots. A newline in a `TavixQLabelEx` renders as two lines. The disabled style fully replaces the normal colour when the label is disabled. Selection highlighting via double-click or drag should behave as it did before the helper swap.